If the host (automation or another control) changes a click-to-edit value while the user is typing into its inline editor, the editor should stay open and keep what was typed. If the user then presses Escape, the value should show what the host set, not the text from before the edit started. This applies to the Vocal's OFFSET value on the gain card and, with the Target LUFS view open on the Inst, to the Target LUFS and Inst Offset values. A cancelled edit must set nothing. Real-window tests should cover this for all three values.

The window test currently has one case, ADoubleClickedValueStaysOpenOverTicksAndTakesTheTypedNumber. It loops over a local Row table that mixes two kinds of data. Some fields describe the value itself: name, role, member label, parameter and starting value. The others describe that one test: typed text, expected result, shown text and undo steps. Inside the loop the test rebuilds the processor, opens the editor through openInWindow, waits for the label to show its starting text, double-clicks for real, and drives eight timer ticks while other values move. I want a second case over the same three values, and copying all of that setup would leave two copies that slowly drift apart.

So I move the value description into a file-level table shared by both cases. I add a flag for whether the value is shown signed, which lets one helper format the expected text with fmtSigned or fmtOneDecimal. That makes the shownAfter string unnecessary, since it can be worked out from the value. It also tightens the opening check. Today that check accepts either format for the starting value; it should require the one format that value really uses. The reset of the window and processors, the role and instTargetUiOpen setup, setting the starting parameter, opening the window and checking the starting text all move into one window-opening helper. The real double-click and the ticks that move a section's selfLufs or instMatchGain go into a second helper. The existing case keeps only its own data in a small per-index row table. A static_assert keeps that table the same length as the shared one.

The new case opens the editor, double-clicks, waits three ticks, and types "7". The host then sets the parameter to a different value: 2.0 for both offsets and -14.0 for Target LUFS. None of these equals the starting value or what was typed. The test then waits five ticks and checks three things: the label is still being edited, it has a current text editor, and that editor's text is still "7". Escape goes next. After three more ticks the editor is closed, the parameter is exactly the moved value, and the label shows that value in its format. An exact float comparison is fine here, because the values set are small, exactly representable numbers and a cancel should not touch them.

Sending Escape alone needs realTyping to accept empty text. Right now it always runs xdotool's type command, even with nothing to type. I guard that call so only the keys are sent.

On the editor side, refreshSectionTexts sends learnStatus and sectionStatusBadge through showText. Since the refresh path for editable values has to stop overwriting a label that is being edited, and has to repaint it once the edit is cancelled, those two plain status labels probably should not share that path. I switch them to setText with dontSendNotification. Whether showText itself needs other changes to defer while editing and to catch up after a cancel still needs a look in the editor.

The test should pin down four things. The host's change must not close the editor. The typed text must survive timer refreshes. Escape must leave the host's value in place. And the label must show that value afterwards, rather than the stale pre-edit text a simple "restore on cancel" would bring back. It checks all of this on both roles and in both number formats.